The job id in the submit answer goes into the status and result URLs exactly as received. If it holds a slash, question mark, hash, or is just "." or "..", those requests reach a different path or carry a different query than intended. Each id should stay a single path segment. An id that cannot be used should fail at once with a clear "unreadable service answer" error.

Today JobStatusReq and GetJobResuleReq join "/jobs/" and the raw jobId, so a slash, "?" or "#" in the id changes the path or the query of the signed request. The file already has encodePathSegment, which percent-encodes every byte but the unreserved ones (A-Z a-z 0-9 - . _ ~). I want both constructors to use it, which means moving them after that anonymous namespace. Encoding cannot fix an id of "." or "..", though, because dots are unreserved and pass through unchanged. Such an id would become a dot segment that moves the request to another path. Escaping the dots myself would be a special case that the service might normalize anyway, so I reject those two ids in procAsyncStatement. They get DIAG_CODE_UNREADABLE and HY000, with the same message prefix as the empty-id check.

I also move the m_conn/restApi check after both id checks. A bad id is then reported as an unreadable answer, not as kSystemError, even when the connection has no REST client. That is probably the case for a bare test connection. Tests should check that "", "." and ".." each return 1 from procQueryStatement with HY000 and the "Unreadable service answer: the submit answer" prefix. They should also check that ids such as "../x?a=1#" and "a/b" come out percent-encoded as one segment in both URLs.